Programs running against the emulated board cannot ask it to restart. On a real board a program restarts with reboot(2), losing whatever is not synced. Under emulation there is no equivalent, so code paths that end in a restart cannot be exercised in tests. The emulated board should record that a restart was asked for, in a per-board state file named by a board setting, so that whoever plays the board can see it and reset. Outside a test world the request must be refused, so the host machine is never restarted.

Today the emulation keeps one piece of per-board state in a file: the clock. `clock_file()` looks up the "clock" setting in the board description, resolves it if present, and otherwise falls back to the settings' path plus ".clock". It returns nullopt when there are no board settings. A restart request needs the same kind of file, looked up the same way with its own key. Copying that lookup would duplicate it, so I generalise it into `state_file(key)`. The default becomes path + "." + key, and both clock callers pass "clock". I widen the comment to describe both files and their formats.

`note_restart()` writes "since = SECONDS.NANOSECONDS", taken from `monotonic_seconds()`, with the same layout as the clock's "since" line. A player can then tell when the restart happened and whether it is a new one. Without board settings it fails with EPERM, not the ENODEV that `set_clock` uses. A refused restart is a permission matter, and the header comment says the machine itself is never restarted. Whoever plays the board may be reading the file while it is written, so I replace it whole through `LockedFile`. A failed open or replace returns -1 and leaves whatever errno that failure set.

On the platform side, `restart_board()` calls `note_restart()`. On failure it returns -1. Otherwise it calls `wait_forever()` and waits to be reset. Tests should check three things. Without board settings the call gives EPERM. With board settings the default path is settings path + ".restart". A "restart" setting redirects the file, and its content starts with "since = ".